MacroTune tells the host what happened with a single number. 1 means a program was started, 0 means nothing was started, and any other value is the error number that kept the configuration directory from being opened or created. EPERM is 1, so when the directory is refused with EPERM, the host reads that failure as a successful start. This happens when the configured root sits on a file system such as sysfs that will not take new folders. Such a failure must never look like a start. The tests should also check the stamp variable name and clock against the shared definitions, not private copies.

Right now Tune passes the configuration directory's error number straight back to the host. It took that number from the negative descriptor of OpenConfigurationKey and is moving to a Result that carries it. The result contract has only three kinds of value: 1 for a start, 0 for nothing started, and anything else is an errno. That works until the errno is EPERM, whose value is 1. mkdir returns EPERM for root on a file system that refuses new entries, sysfs being the easy example. In that case the host is told a program started when nothing did, and nothing else in the answer can correct it.

I could return 0 for every directory failure, but then the host loses the reason, and the errno is the whole point of that branch. I could also change the contract to negative numbers, but that touches every caller for one colliding value. The smallest honest fix is to remap only the colliding number to the nearest errno that cannot be mistaken for a start. EACCES fits, since it says "permission denied", almost what EPERM's "operation not permitted" says. So Tune reports EACCES when the error is 1 and passes every other error number through unchanged. The log line still prints strerror of the real error, so the system log keeps the true cause even though the host sees EACCES.

The test has to provoke a real EPERM without root-only setup. I try mkdir under /sys myself first, to learn what this machine does. If the mkdir succeeds, /sys takes folders here, so I clean up and skip. If it fails with ENOENT, there is no /sys and I skip too. Otherwise I point QUILLET_CONFIG_ROOT at that path and call macroTune_. The assertions are that the result is not 1, that it equals EACCES when my own mkdir saw EPERM and equals the observed errno otherwise, and that no record file appeared. Comparing against what mkdir actually returned keeps the test correct on kernels that answer with something other than EPERM. I don't unset the variable afterwards, because the test store's teardown already does that.

The second part concerns the request stamp. The name KOVRA_REQUEST_STAMP and the CLOCK_MONOTONIC-in-nanoseconds reading are currently written out separately. The test has its own kStampName and MonotonicNanoseconds, the tuning code has RequestStamp, and another file has MonotonicNow and ParseRequestStamp. They are moving into one shared stamp header. The test should use requeststamp::kVariable and requeststamp::MonotonicNow, so a renamed variable or a changed clock breaks the test instead of leaving it checking a stale copy.

One detail matters here. The test strips the prefix with substr(sizeof kVariable), which skips the name plus one more character. With a char array, that extra character is the terminating NUL, so the offset lands just past the '='. That only works if the shared kVariable is a char array and not a pointer, so I need to keep it declared that way.

The stamp test itself stays as it is. It checks that each start carries exactly one stamp of decimal digits, that the rest of the environment matches the host's, and that each stamp falls within the before, between and after readings. Those readings now come from the same clock function the production side uses.